On K2C09 the bootorder command does nothing useful. list, get and set all end as an invalid command, as on platforms with no boot-order table, even though the bootorder usage has long named k2c09 as supported. K2C09 keeps its boot order in CMOS, in the nibbles of 0x72:0x90..0x94, high nibble first. The wanted outcome is that K2C09 lists, reads and writes its eight boot slots like the other CMOS platforms, with the checksum kept valid.

Today the platform table gives K2C09 BOOT_ORDER_UNKNOWN, the same as K2D07, so every bootorder sub-word falls through. The UnservedRequestsEndAsInvalidCommand test pins that by looping over K2C09 alongside K2D07 and the unknown platform. The CMOS platforms each point at a boot_device_table (k2a07, k2c07, k2c08, k2e07) through boot_order_in_cmos. K2C09 has the one remaining layout, so the fix fits the existing pattern: declare and define a k2c09_boot_devices table for the 0x72:0x90..0x94 nibbles, then point the K2C09 entry at it. I don't want a special code path. Reusing boot_order_in_cmos should give it the same list, get and set handling and the same checksum upkeep as the other tables, though I still need to check that the checksum logic covers bank 0x72.

The test should use a machine whose CMOS holds 10 32 54 76 08 at 0x7290 and checksum data for bank 0x72. It should check that list prints slots 1 to 8. It should then check that setting slot 1 to 9 changes exactly two bytes: 0x7290 goes to 0x90 (the high nibble changes, the low one stays) and the checksum byte at 0x703F goes to 0xB4. Reading slot 1 back should give 9. The changed-bytes check also shows that nothing outside those two bytes is touched. K2C09 then comes out of the unserved loop, which leaves K2D07 and the unknown platform there.